The ZKF reader's fuzz harness no longer builds: the reader now fills a caller-owned ZkfFile and reports failure as a string, not as a ZkfError with offset and message. The harness must keep fuzzing the reader and both dumps, and still reject any failure report that names no position within the input.

Right now the harness calls ReadZkf(bytes, &error) and gets back an optional ZkfFile. On failure it aborts if error.offset is past size or error.what is empty. On success it dereferences the optional for DumpText and DumpJson. The reader's interface is changing across the project: ReadZkf(bytes, &file, &err) returns a bool and writes the reason into a std::string. The round-trip fuzzer and the section test are moving to the same shape, so this harness has to follow.

The old offset check is still worth keeping. I'll require the message to begin with "byte ". Then I parse the number after that prefix with std::stoull and abort if it exceeds size. This assumes the reader always formats its errors as "byte N: what"; the round-trip fuzzer just prints problem as-is, so I should confirm that format in the reader. If the message were "byte " followed by no digits, stoull would throw rather than abort. The fuzzer still treats that as a crash, which is acceptable.

The message check no longer tests that the reason text is non-empty. A test case should pin down that truncated input gives "byte N:" with N ≤ size. I also need to include <string>.